Several lines in the domain viewer source run past the project's column limit. These are the stylesheet calls, the one-line for loops that wire Enter to redraw and fix the result-line widths, the workbook export call, and the "workbook not opened" message. Some other continuation lines are wrapped in a way the formatter would not produce. The rest of the codebase is being brought into line with the formatter's output, and this file should match so it reads consistently and later changes don't carry unrelated reflow noise. Behaviour must not change at all.

This file mixes lines that the formatter would break with lines it already leaves alone. captionLabel sets its stylesheet in one long statement. In buildInputRow, two range-for loops put their body on the same line: one connects returnPressed on designNBox and designMBox to drawDomain, the other sets a fixed width on the three result labels. Both run well over the limit. In exportWorkbook, the assignment from exportDomainWorkbook overruns too. The showMessage call is wrapped with the brace initializer pushed to its own continuation line, and the formatter would lay it out differently.

The cause is just that these lines were written or edited without running the formatter. Other sources are getting the same treatment: the menu entries in the beam/column and floor windows, the buildTopBand argument lists, the command-line export path, and an include block that gets sorted. So I'm matching what the configured style produces rather than hand-picking a layout. My judgement may not agree with the tool, and the next automated run would just undo a hand layout.

The approach is to rewrap only and touch no tokens. The stylesheet string moves onto its own continuation line. Each loop body moves to an indented next line with no braces added, since the body is still a single statement. The outcome assignment breaks after the equals sign. The showMessage initializer starts on the call line and its third element continues aligned under its first element. In drawDomain, the showFactor lambda's stylesheet call is restructured so the argument chain hangs off a fresh line, and the `.name()` call rejoins the toQColor expression. I could add braces around the loop bodies, but that changes more than layout and isn't what the formatter emits, so I leave them out.

The one thing to watch is that nothing semantic slips. Braceless for bodies must stay the single following statement. The WaitPointer scope block around the export must still close after the assignment, so the hourglass is released before the outcome check. The ternary choosing hpc::colours::red when a factor exists and is not inside must keep the same grouping. No string literal or argument order may change.

For testing, there is nothing new to pin down behaviourally. The build should compile cleanly, and running the formatter in check mode over this file should report no differences. Existing tests around exportDomainWorkbook and the safety-factor labels should pass unchanged. A quick manual check that Enter in either design box still redraws the domain would confirm the loop rewrap kept its body.